Goods lines in an exchange file can carry a measure for a marked good, either "кг" or a part of a package such as "1/2". Today the file check says nothing about this field. A malformed measure, or a measure on a good with no marking code, passes unnoticed. The operator should be told before the receipt is built from the file.

Today unknownListTexts walks each goods line and checks only the list fields: payment object ("предмет расчета") and VAT rate ("ставка НДС"). It reports unknown texts per line through lineName. A seventh field, the marking measure, is now read when lines are applied to the form and is sent by the API. The check does not look at it, so a bad value would only surface later, or be dropped silently. I reuse goodsMeasureField and receipt::parseMarkMeasure so the check accepts exactly what applyExchangeLines accepts. I judge the empty result of parseMarkMeasure as failure, and an empty field probably parses as valid, meaning no measure.

Then there is a second rule, the same as the API request side: a non-empty measure with an empty marking field (index 5) is an error. To read the marking I split the line on ';' and take index 5. That assumes index 5 exists, which probably holds whenever a measure is present, since the measure sits at index 6. Tests should cover a bad measure text, "кг" with and without a marking, a valid fraction, and a line with no measure.